The editor names its four pages (monsters, espers, portraits, characters) with a page-tab enumeration whose values are plural, and a separate notion describes the kind of picture each page edits. Callers and tests that pick a page must use the tab names, which duplicates a concept the rest of the code already expresses by picture kind. I want pages to be chosen by the kind of picture they edit, so one vocabulary covers both, and the external-editor link tests keep checking the same behaviour for every kind without change in what they expect.

Today the external-link tests pick a page through `EditorTab`, with the values `Monsters`, `Espers`, `Portraits` and `Characters`. The `link()` helper defaults to `EditorTab::Portraits`, the `LinkedKind` parameter struct carries an `EditorTab`, and individual tests call `editor->switchPage(EditorTab::...)` directly, including the "AnotherPage" ending that moves to the characters page mid-link. So the tab enumeration is the way every caller says which picture kind it means.

That is the root of the duplication. A page tab and the picture kind it edits are one-to-one, and keeping two enumerations means every piece of code that goes from one to the other needs a mapping that can drift. I am making `switchPage`, `pageFor` and friends take `PictureKind` directly, with the singular values `Monster`, `Esper`, `Portrait` and `Character`. I could keep `EditorTab` as an alias or add conversion helpers, but that would leave two spellings for the same thing and the tests would still have to choose one; better to have a single name everywhere.

In this file the change is mechanical: the default argument of `link()`, the `tab` field of `LinkedKind`, the four instantiations of `LinkOnEveryPage`, the two failure tests that switch to the portrait page, the colour-mode test that links on the monster page, and the "AnotherPage" lambda. The human-readable parameter names stay "Monster", "Esper", "Portrait" and "Character", so the generated test names do not move, and the expected file names such as `game-monster-000.png` and the band colours stay as they are. The field keeps the name `tab`; renaming it would only add noise.

Beyond this file, the same switch has to reach the other suites that use the old tabs: the gallery tests, the undo-step cases with their `StepCase` struct, the page-wording cases, and the loop that walks every page to hook repaint requests, which now goes over `pictureKinds` and reads each entry's `kind` instead of iterating `editorTabs`. `MonsterPage::entryForItem` takes the kind as well, since monsters and espers share one page and the item-to-entry mapping depends on which is shown. Alongside that, the gallery tests stop passing a bare `0` to `flip` and name `FlipDirection::Horizontal`, so a meaningless integer does not stand in for a direction. The non-test callers of `switchPage` and `pageFor` probably need the same treatment and still need a look.

The edge case worth keeping in mind is that esper and monster share a page object: switching to `PictureKind::Esper` must still route to `monsterPage()` yet export under the esper file name and import dialog title, which the link and wording suites already assert. Another is that the link must still end when another page is shown, now expressed as switching to `PictureKind::Character` while a portrait is linked.

For tests, nothing new in behaviour is wanted; the existing suites are the pin. Each kind must still export its picture with the expected name, start the program on it and import its save; a failing launch or an unbalanced quote must still start nothing; and every listed ending must still close the link. If they all pass with only the enumeration changed, the unification has kept behaviour.